While recording, the game plays the input sampled from the window, but a replay plays the input decoded from the file. If the recording format loses or mangles anything, the two runs part ways silently, and nobody notices until a replay diverges much later. The game should play, while recording, exactly the input a replay will read back, so that any fault of the format shows at once during the recorded game.

Today Recorder::tick samples the real input, computes the changes against given_ into the member changes_, passes each event to out_.add one by one, sets given_ to the sampled state, and hands that sampled state to the game. The writer keeps pending_ as a vector of Events and encodes them only when it writes a block. So nothing the game sees has passed through the encoding. If it drops a pad bit, truncates a value to u8, or keeps a key the decoder rejects, the recorded game and its replay differ. I want the writer to encode the events of one tick into the bytes of the block straight away, keeping pending_ as bytes, and then decode those bytes back. For that I split the events-block code into write_event and read_event, shared with read_events. add then takes one tick's events and returns them as read back. The recorder applies each returned event to given_ with apply_event and hands given_ to the game, so given_ becomes "as written". Check events go through the same add as a one-element vector. The changes vector can be a local, so the changes_ member goes.

A second point: world_checksum sits inside the anonymous namespace. The playback path in recorded_games takes its own SimLock and computes state_checksum itself. I move world_checksum out of the anonymous namespace, declare it in this header, and use it there, which drops those includes. A test should feed input values the format narrows, such as a pad value wider than u16 or a key index beyond u8. It should then assert that the game receives the read-back values, and that a replay of the file matches the recording's checksums.